When an assembly listing has a 0 byte inside a line, the assembler reads it as a blank. That splits a word in two, so something like `PUINT INT 0x\0A4` gets through instead of being refused. Such a byte should make the assembler refuse the block it stands in with "a 0 byte in the line". Then every edited listing is either refused or read exactly.

Today `Assemble` loops over `listing.ReadWord` and hands each word to `Word`. A 0 byte acts as a separator, so the words on either side come out as two valid-looking tokens. The listing reader probably already notes where it saw such a byte. I have it expose that as `TakeZeroByte`, returning the line or 0. After each word I check it and refuse the block. Doing it per word, rather than checking the whole text up front, ties the report to the right line and to the block being assembled.

There is one edge case. The byte can stand after a block's ENDS but before the next block begins, when `startLine_` is 0 and `pending_` still holds the finished block. `ReportAt` has no current block to refuse in that case. So I report through `run_.Diag` with the listing name, then drop `pending_` and `continued_`. Otherwise I use `ReportAt`. The declaration goes in the header. The assembly `ZeroByte` entry in the open-failures table probably goes away. A test should pin `PUINT INT 0x\0A4` refused with "a 0 byte in the line".